The main window is always drawn at its full design size. On a small or low-resolution screen the window, with its menu bar and the window manager's frame, runs off the edge, and parts of the chart and controls cannot be reached. The whole window should shrink evenly, with controls, fonts, chart, thermometer and animation scaled alike, when the screen is too small, and stay at its designed size otherwise. The keyboard focus should also follow the control the program names, including the scroll bar, which should take focus and pass Escape like the other controls.

Today the constructor fixes `central_` at `layout::kWindow`, and every child is placed at its raw design rectangle from `layout::controlRect`, `kChart`, and the day, month and level label helpers. Fonts come from `qtFont(font)` at their design size. The chart surface is built at a fixed scale of 1.5, and the animation at 1. Nothing looks at the screen, so on a small display the window simply overflows. The scroll bar is a bare `QScrollBar` with `Qt::NoFocus`, tracking off and a `QSignalBlocker` in its renderer. It can never hold the keyboard focus and never reports focus or Escape to the core. The core's idea of which control is focused is never pushed back to the widgets.

I want one zoom factor, worked out once in the constructor, that everything is drawn at. It has to come after `buildMenus()`, because the menu bar's height takes vertical room. The available size is a constructor parameter so tests can pretend to have a small screen. An invalid size means the window asks its own `screen()` for the available geometry. The layout code gets a `zoomToFit` that subtracts the frame room and the menu bar and takes the smaller ratio. It clamps to at most 1, so a large screen never enlarges the window, and to at least 0.25, so a tiny screen still gets something drawn.

I could scale the whole thing with a graphics view or a global Qt scale factor. But the first breaks ordinary widget behaviour, and the second affects every window and dialog, not just this one. Instead I add a private `place()` that maps a design rectangle through `layout::zoomed`. Every `setGeometry`, and the central size, goes through it. `zoomed` floors the left and right edges separately rather than scaling the width, so rectangles that touch in the design still touch when drawn. At zoom 1 it returns the rectangle unchanged, so the normal case stays pixel-identical. Fonts go through `qtFont(font, zoom_)`. `showLabel` takes the zoom as well. The renderers that used to capture only the widget and its model now capture `this` to read `zoom_`. The chart scale becomes `1.5 * zoom_`, the animation `zoom_`, and the thermometer's scale multiplies its design height by `zoom_`.

The scroll bar becomes a model-aware widget that takes the `Scrollbar` model. It draws itself from the model in `showModel()` and reports through `onMove`, `onFocus` and `onEscape`, like the text boxes do. That lets the signal-blocking dance go. It also means `QScrollBar` and `QSignalBlocker` are no longer needed here.

Focus gets a `showFocus()` step at the end of `render()`, still inside `rendering_`, so focus changes it causes are not reported back to the core. It looks up `widgetOf(w_.focused())`. A widget that cannot take focus or is disabled counts as no target. If the core names no focusable control, I clear focus only from a widget carrying the `dxName` property. That keeps the menu bar, boxes and other foreign widgets out of it.

Tests should build the window against a deliberately small available size and check a few things. `zoom()` should be below 1, the central widget should fit, and control geometries should match the zoomed design rectangles. On a large size, zoom should be exactly 1 with the original geometry. The focus tests should check that the focused widget tracks the core and that the scroll bar reports moves, focus and Escape. I should also look over the other `MainWindow` constructions in the project, since the parameter order now puts the size before the parent.